The HUD message code repeats the same steps in several places: marking the element active, stamping the scratch time, and reading a message name (plus a hint byte for the "pro" variant) before adding it. Fold this into one path so the handlers stay consistent, with no change in on-screen behaviour.

Today each handler does its own bookkeeping. MsgFunc_HudText passes reader.ReadString() straight into MessageAdd and then sets HUD_ACTIVE and m_parms.time itself. MsgFunc_HudTextPro first copies the name into a 2048-byte local buffer, because the hint byte and the later arguments are read after it, then reads the hint and repeats the same two assignments. MessageAdd(client_textmessage_t*) also sets the flag and time at its start. I want one private helper that marks an arrival and one that reads a name, and the hint only when asked, then adds the message at gHUD.m_flTime. Both handlers then go through the same copy-then-read order. A side effect is that HudText now also copies the name into that local buffer before adding it.

In the header I declare both helpers as private, since only this class's handlers use them. I also forward-declare BufferReader, because the helper takes it by reference, and that keeps the reader's header out of this one. A test should check three things. First, HudText never consumes a hint byte. Second, HudTextPro's hint still selects hint styling. Third, HUD_ACTIVE and the time are still set when MessageAdd gets a null message.